Several tests capture what the engine reports through the debug output hook, and each does it by hand. They install a lambda, keep the previous hook, and restore it before checking. Two helper classes already do the same job with slightly different behaviour, and one of them clears the hook instead of restoring it. I want one shared, scoped way to capture debug output across the test suites. The hook should always come back, even when an assertion fails early.

Right now the TsScriptHost error test builds a std::string, calls plat::SetDebugOutputHook with a lambda that appends to it, and keeps the previous hook. It calls SetDebugOutputHook(std::move(previous)) only after the Lua checks, and only then searches the string with find. The same pattern is copied into the entity DB, door and saved-game tests. If something between install and restore aborts the test early, for example an ASSERT_EQ inside a loop, the hook is left pointing at a dead local string. archive_test::ErrorCapture already handles this properly as an RAII object that restores the previous hook. rtest::ErrorLog instead sets the hook to nullptr on destruction and offers Count.

I'll write one capture class under tests/platform, DebugOutputCapture. It installs the hook in its constructor and restores whatever hook was there before in its destructor. It offers Text, Contains, Clear and Count, so both old helpers can become aliases and their callers keep working. I'm not moving ErrorLog's capture into ErrorCapture or the reverse, because neither fits the other's callers without changes.

In this file the capture object is declared before LogCapture and ScriptState. That means it lives to the end of the test, and Contains can be checked without restoring the hook first. Output reported after the first check is captured too, which is fine for Contains. The test should still find "deep 100%s %d %n" in the captured text, and the direct dependency on platform/DebugOutput.h goes away.